In the smart colour well dimming test, two conditional assertions put a googletest check directly after a bare `if`. Because those macros expand into their own if/else, this form can draw ambiguous-else warnings and is easy to misread. I want them written unambiguously, without changing what the test checks.

In DimmedLookFollowsStateWindowAndPicker, each case loops over sample points and compares half-alpha against faceDimmed and boxDimmed. After the loops, when the face is not dimmed it expects AlphaAt(3, 15) to be 255, and when the box is not dimmed it expects AlphaAt(16, 16) to be 255. Both checks hang off a single-line `if` with no braces. EXPECT_EQ is built from an if/else internally and then takes a streamed `<< c.name`. So an unbraced `if` in front of it is the classic dangling-else shape. Compilers may warn about it, and a build that treats warnings as errors would probably fail.

I'm touching tests anyway while the dock icon work goes in, so I'll give each guarded assertion a braced block. I considered turning them into unconditional checks with a ternary on the expected value. That would change the meaning for dimmed cases, though, and the loops above already cover those. Braces keep the behaviour exactly the same: the same two pixels are asserted fully opaque only in the undimmed cases, with the same failure message.